When a Windows game is launched, finding out which program-folder packs the run needs currently plans the whole run. That plan reads settings and game files that the run request may not carry yet, and it does work twice. The only pack such a game can need is the window tool's pack, for a "WIN::" first line whose marker the game holds. That pack should be named from the request's start lines alone, without planning the run. The planner and the pack listing must still agree on the entry and the tool, and the pack should keep the folder spelling it has on disk.

Today `OtherEmulatorRunner::packsFor` handles a NativeWindows executer by calling `plan(request)`. If the plan's status is Start, it copies `planned.packFiles` into Tools needs. `PlanWindowsGameRun` fills that list only in the windowed case, by appending the tool folder it built with `in.programPath`. So naming the packs depends on a full plan. That plan reads what only the plan should read: the game folder's files, the settings, and the marker folder through `in.gamePath`. A request prepared only to list its needs does not carry those. Naming the packs should not have to plan the run at all.

The deciding facts come from the request alone, plus one look at the marker folder. Those facts are whether a file was picked, whether there is any start line, whether the first line starts with `kPrefix`, and whether its marker stays inside the game. I want one function that reads the entry into a kind (Picked, Missing, Program, Windowed, Outside), the entry text, and the marker. Both the planner and `packsFor` would call it, so they cannot drift apart. I also considered keeping `packsFor` on `plan` with some lighter request. I rejected it because the plan stays tied to inputs that have nothing to do with packs. I also considered copying the parsing into `packsFor`, but that would duplicate the `/` and `\` checks and the `EntryInsideGame` check.

Next, I split out two small pieces. `WindowToolOf(gameFolder, marker)` resolves the marker folder case-insensitively under the game folder and runs `FindWindowTool` on its files. `ToolFolder(programFolder, tool)` resolves "Tools/<name>" case-insensitively, so an existing pack keeps the spelling it has on disk. The planner then uses the in.gameFolder and in.programFolder it already has. `packsFor` builds the game folder from `GameFolderPath(m_state.gGamesFolder, m_state.gCurrentFolder)` and takes the program folder from `m_state.paths`. The planner still passes the same resolved tool folder through `in.forEmulator` into `ToolParameters`. Probably that path matches what `in.programPath` gave before, but I'll confirm it.

Once the plan no longer names packs, `RunPlan::packFiles` has no reader. I drop it from the struct and stop filling it in the planner. I'll search for any other runner that fills or reads it. The header also needs comments on the new struct and functions, describing them as read from the request's text alone.

Several edge cases must match the planner exactly. Only the first of several CR LF lines counts, so "WIN::Game.exe" followed by another line gives the dxwnd pack, while the reverse order gives none. A picked file is opened as it is and needs no tool. An empty text gives Missing. A bare "WIN::" and a marker with a backslash count as Outside. A "WIN::" entry whose marker file the game lacks resolves to `WindowTool::None`, which yields no pack in `packsFor` and a refusal in the plan. When several marker kinds are present, `FindWindowTool`'s first match decides, just as in the plan.

The test should give a Windows game marker files of every kind, including both .hook and .dxwnd for one name and a marker under "sub\\". It should pre-create one tools folder in a different case. It should then check `packsFor` over the cases above: dxwnd, D3DWindow in its on-disk spelling, dxwnd_new, none for unmarked, Outside, empty and picked. A runner subclass that counts `plan` calls should pin that the count stays at zero.